The built-in demo track is too thin. Between the drum hits the waveform drops nearly to silence, the music has little activity across the spectrum, and the left and right channels are close to the same. That makes it a poor test signal for anything that reacts to the audio. I want a fuller demo: a sustained harmonic layer that fills every bar, steady broadband rhythmic texture, and a real stereo difference between the channels. It must stay 120 BPM, 16 bars, 32 s, seamlessly looping and deterministic. The louder mix must not clip.

Right now makeDemoTrack mixes four things into the left and right buffers: a bass drum on every beat, a bass line, a melody and off-beat hi-hats. The float mix is then converted to 16-bit by clamping each sample to the range from -1 to 32767/32768. These voices are short and decaying, and each is panned only mildly. Much of every bar is therefore close to silent, and the two channels carry nearly the same signal. Whatever consumes the demo probably wants a signal that keeps moving and differs left to right, and this one mostly does not.

I'll add two new voices. The first is a pad that holds each bar's chord for the whole bar. It is built from two saw-like sets of four harmonics, one detuned by a factor of 1.004 and given a phase offset, with a slow 2 Hz swell. It has 50 ms fades at both ends, so consecutive bars join without clicks and the loop point stays clean. The chords cycle through four triads, indexed by b % 4. For panning, the lowest chord tone is turned down in the right channel and the highest in the left. That gives the two channels different content rather than just different levels. The second voice is a shaker on every sixteenth: decaying white noise from a fixed linear congruential generator, like the hi-hat's. The track therefore stays identical on every platform. Shakers alternate their bias between left and right.

With those added, the mix will certainly exceed full scale in places. The existing per-sample clamp would then hard-clip. One option is to hand-tune every voice's level downward, but that disturbs the current balance and has to be redone whenever a voice changes. Another is a per-sample limiter, which colours the sound. I prefer to measure the peak of both channels over the whole track once. If the peak is above 0.97, every sample is scaled by 0.97 / peak. Because the gain is uniform, relative levels and the loop seam stay as they are. I keep the clamp as a backstop for rounding at the edges.

For edge cases: a silent mix gives a peak of 0, which fails the 0.97 test and leaves the gain at 1, so there is no division by zero. The pad for the last bar ends right at the track's end. The last shaker, at 0.11 s, ends about 15 ms before the final frame. I still need to check how mix handles a voice that runs past frames, whether it truncates or wraps, because that affects both memory safety and the seamless loop. The shaker spacing is derived as eighth / 2 over beats * 4 steps, so it follows the existing tempo constants rather than a new one.

The header comment describing the demo track also has to change to mention the pad, the shakers and the fact that the output is kept under full scale. The public constants kDemoBeatsPerMinute and kDemoBars stay as they are.

A test should check several things. Generating the track twice gives identical samples. No sample's magnitude goes above roughly 0.97 of 32768. No stretch of a beat or so is near silent in either channel. The left and right channels differ. The first and last samples are close enough that the loop is seamless. It should also check the stated length: 32 s of stereo at the requested sample rate.